When a log file is imported, each table is dated only by a date stamp right above it, and otherwise by the file's modification time. Tables under a "再開" line, which carries a time, lose that time. Tables in a receive journal, whose name gives its start (for example 20261103-101500.log), get whatever time the file happens to have. Copying or touching a file then moves its runs in time. I want the nearest stamp or 再開 line to date a table, then a journal's start, then the file's time. The import summary should say, per file, when tables were dated from anything but the log's own lines.

Today RunsInLog sets run.when from StampTime(t.stamp), the stamp that FindAllTables attaches to a table, and falls back to fileTime. It already walks the lines between the previous table and each header, from scanFrom to t.headerLine, but only to find "セル:" lines with ParseCellsLine. A 再開 line, the kind logtimes::RestartLine writes with a time in it, is never read. The file's name is never consulted either, so a receive journal's tables get the modification time. The import test shows this: the journal 20261103-101500.log is expected to come out as "FILE".

The loop already scans the gap lines, so I'll date tables there instead of relying on t.stamp. A small LineTime helper takes StampTime when analysis::BeginsWithDateStamp matches, and logtimes::RestartTime otherwise. A cells line is checked first, and only a line that is not one may set the date. I keep the latest valid time in a variable that lives across tables. That makes "nearest above" mean the last one seen, so a stamp after a 再開 line wins, and a stamp before the first table still dates later tables until another line replaces it. Table rows are never such lines, so skipping them loses nothing.

When no line has dated a table, a journal start passed into RunsInLog comes next, and then fileTime. ReadRunsOfFile has to supply journalStart, probably from the file name. Only the exact journal form counts: "20261103-101500.log" and the same-second "20261103-101500-2.log" qualify, and "20261103-101500 copy.log" does not. That part of the name handling still needs a look. Each RunInput gets a RunDating value (Received, Stamp, JournalStart, FileTime), defaulting to Received for captures. importFiles then counts the values per file into an ImportSummary::FileDating.

SummaryText writes one "日時: <path>: …" line per file only when something came from the journal start or the file time. A stamp is the log's own word and alone is not worth a line. When a line is written, it lists every non-zero count, stamp included, joined with "、". The header comment of SummaryText and the importFiles comment need updating to describe this.

Edge cases: a 再開 line with no time ("---- 再開 ----") must not count, and RestartTime should give an invalid time for it. A journal whose second table has a stamp above it splits into one journal-start run and one stamp run. Existing expectations move too. The journal row in import_data becomes "2026/11/03 10:15". importSkipsBadFilesAndTables gains a line giving its good file's tables as file-time dated. importNamesFilesThatGiveNothing gains the journal's "受信記録の開始 1" line before the file problems.

A data-driven importDating test pins the order. It writes each file, sets its modification time to a fixed 2026-10-01 12:34 so file-time results read as "FILE", imports it, and compares the run dates oldest first. It also compares the summary's 日時 lines, filtered out with a small helper. Cases cover a stamp then a 再開 line, a stamp nearer than a 再開 line, a journal, a same-second journal with a stamp, a plain file, a name that only begins like a journal's, and a 再開 line without its time.